Today, each time a file dialog opens on one of the app's pages, it starts at a default folder and not where the user last browsed on that page, and this resets on every launch. Each page should reopen its file dialogs at the last-used folder, remembered across runs.

The TavrolinApp constructor builds the queue and the updater, wires the update controller's checkFinished signal to presentUpdateReport, and then creates the MainWindow, passing in configuration_.preferences. The pages' file dialogs have no access to a persisted last folder, so they probably fall back to a default. Passing preferences down through MainWindow to every panel and dialog would mean touching each constructor. Instead I'll register the preferences object once, through a process-wide hook, right before the MainWindow is built, so the panels can read and write their folders.

Because that registration holds a pointer to preferences owned by this object, the destructor has to clear it. It has to happen after settingsView_ and mainWindow_ are deleted, so that any panel saving its folder while it is torn down still finds valid preferences, and before configuration_ goes away. The helper and the per-panel use of it still need writing. A test should check that a folder chosen on one page is restored after the preferences are reloaded, that separate pages keep separate folders, and that nothing is stored once the pointer is cleared.